Encoding a character to Windows-1252 and ordering characters by the code page decide separately which characters belong to it and which byte each gets. Today they agree, including on the five undefined bytes that stand for their C1 controls, but only because two hand-written copies of the same rules happen to match. Any later fix to one, such as a table entry or the handling of undefined bytes, can silently leave the other behind, so sorted output stops matching the encoded bytes. One shared answer is wanted, with behaviour unchanged.

Right now `OrderKey` and `Win1252::EncodeChar` each work out the byte of a `char16_t`. Both take the fast path where the code page and Unicode agree, below 0x80 and from 0xA0 to 0xFF. Both keep the undefined slots in 0x80..0x9F (where `kHigh` holds 0) as their own C1 control, and both search `kHigh` for the rest. They write this differently: `OrderKey` checks the undefined slot up front, while `EncodeChar` folds the check into the loop as `kHigh[i] == 0 && u == 0x80 + i`. As far as I can tell the results match. A C1 code point whose slot is defined, such as 0x82, finds no match in either and ends up outside the code page. The risk is drift, not a current wrong answer.

I'll move the lookup into one helper, `ByteOf`, that returns the byte or -1 for a character outside the code page. `OrderKey` then returns that byte when there is one and otherwise falls through to its existing out-of-range keys. Surrogates still map to 0x100 + u + 0x2000, and other code points keep the 0xE000 shift, so they still sort after 0xE000..0xFFFF. `EncodeChar` becomes a call to `ByteOf` with '?' for -1. I considered having `EncodeChar` derive its result from `OrderKey` by testing for a key below 0x100. But that ties encoding to a sort-key layout that exists for a different purpose, so a plain byte-or-none helper reads better. The comment about the five undefined bytes moves onto the helper.

A test should go over every `char16_t` and check that `OrderKey(u) < 0x100` exactly when `ByteOf` gives a byte, and that the two values are equal. It should check that `EncodeChar` returns that byte or '?', and that it gives 0x81, 0x8D, 0x8F, 0x90 and 0x9D back as themselves. A defined-slot C1 point like 0x82 should encode to '?', and surrogates should still sort above 0xFFFF-range keys.